The "Zpět" (undo) menu item and its icon-bar button are always enabled and never say what they would revert. They should be disabled when there is nothing to undo. Otherwise they should name the command the next undo reverts, so users know what they are undoing.

Right now BuildMenus creates a QAction per entry, remembers only the checkable ones in SwitchActions, and ShowState refreshes just the command line and those switches' checked state. Every other action keeps the caption and enabled state it was built with. So "Zpět" stays enabled with a fixed caption whatever the undo ring holds. The core now answers MenuItemState for an entry: a caption plus an enabled flag, changing only for UNDO. I'll keep every action with its entry in ItemActions and add ShowItemStates to ShowState, since it runs after every input. For each action it calls setEnabled and rebuilds the text through ActionText from a copy of the entry with the live caption, so the shortcut suffix stays. Then it tells Icons to do the same for the buttons.

I'm going with a generic per-item query rather than special-casing UNDO in the window, so the window stays ignorant of which items change. The price is that ActionText is redone for every item on every refresh, which is probably cheap. A test should check three things. At the start, UNDO is disabled on both the menu and the button, and the menu text reads "Zpět\tCtrl+Z". After drawing a POINT, both are enabled and read "Zpět POINT". Clicking the button disables them again.